A parameter with a single step shows as "On" or "Off", but fromString only accepts numbers, so typing back the very text the host displays fails. Hosts that round-trip a value through its text, or users who type "On", get a refusal. A one-step parameter should accept its own "On" and "Off" texts exactly, while numeric input keeps working as before.

Today Parameter::toString writes "On" when the normalized value is above 0.5 and "Off" otherwise, but only when m_info.stepCount is 1. Parameter::fromString goes straight to readNumber, so neither word parses. I want the two words in one place so that toString and fromString cannot drift, so I am pulling them into shared constants. fromString first checks them for a non-null string when stepCount is 1, mapping "On" to 1 and "Off" to 0, and otherwise falls through to the number path. I am not lowercasing or trimming. The match is exact so that it mirrors what toString writes.

The host's text is a TChar string of unknown length. My comparison walks only as far as the word's length and then requires the terminator, so a shorter string stops at its own zero and a longer one such as "Onward" is rejected. Parameters with other step counts must not accept the words. A test should round-trip both values through toString and fromString, reject near misses like "on", "On " and "Onx", confirm numbers still parse for a one-step parameter, and check that a null string is still refused.